The gateway's HTTP routing can only be set up by building a full HttpServer. The routing covers every path going to the API, the body size limit, and JSON replies for errors the server raises itself. Building a full HttpServer also brings a thread pool, timeouts and a listening socket. A fuzz target wants to feed raw request bytes into a server that is configured exactly as production routes it, without the networking parts. The route setup should be reusable on any httplib server, so that fuzzing exercises the real handling rather than a copy of it.

Today the HttpServer constructor does everything in one place. It sizes the task queue to std::max(2, threads), sets the read and write timeouts, keep-alive and TCP_NODELAY, sets the payload limit to kMaxBody, and registers a handler on ".*" for every method that captures `this` and calls api_.Handle. It also installs the error and exception handlers that answer with JsonError. None of that can be applied to a bare httplib::Server, so a fuzz harness would have to duplicate the route table, and the copy would drift.

I'll split the constructor along one line. Connection and transport tuning stays in HttpServer: the pool, the timeouts, keep-alive and nodelay. Whatever decides how a request is answered moves to a free function, InstallRoutes(httplib::Server&, Api&), declared in the header next to HttpServer. The payload limit belongs with the routes because it shapes which requests reach the API, and the fuzz target should see the same 413 behaviour as production. The handler must then capture the Api by reference instead of capturing `this`. The caller has to keep the Api alive as long as the server, which the HttpServer constructor already does through api_. The constructor then calls InstallRoutes(s, api_) after its own settings, so production behaviour should be unchanged.

A test should check that a server built only with InstallRoutes routes an arbitrary path to Api::Handle. It should also check that an oversized body and a handler exception still come back as the JSON errors. The fuzz target itself probably still needs wiring up in the build.